Our GIF tests only check that the encoder's files walk structurally and read back through tolerant readers. The LZW image data itself is never checked against the letter of the format. An off-by-one at code-width steps or at table resets could slip through unnoticed. We want the tests to reject any frame whose compressed data is not strictly valid.

Right now the test helper's `walk` records each frame's `minCodeSize` and then just skips over the image data sub-blocks. It never keeps the position of that data, so nothing can go back and decode it. The quantising writer is also changing how it empties its LZW table: it will clear only the entries given out since the last clear, not the whole table. That is exactly the sort of change where a stale entry or a width step taken one code late would still produce a file that tolerant decoders accept. I want a decoder in the header that is strict. It must insist on a leading clear code, on defined codes at the current width, on exactly the pixel count, and on the end code followed only by zero padding and the terminator. To make that possible, `FrameBlock` records `dataOffset` at the minimum code size byte.

The edge cases are streams that end right where the width grows and where the table reaches 4096 codes. It also matters what comes right after a clear. The tests should sweep lengths across those steps, for few and many colours, and they should cover the quantised writer's second frame too. They should check both that decoding succeeds and that the decoded indices map back to the original pixel colours.